In a pushover run with several distributions or series, a step that goes past the deflection limit currently ends the whole push-over silently. The remaining series, such as the fixed-head one after the free-head one, never run, and the run reports success. What is wanted is that a failing step ends only its own series and keeps that series' converged steps. The run should then continue with the other series and finish with warning 357, so users get complete results and know a step failed.

Today, when a pushover step fails to converge (a deflection beyond the limit), the code prints "Error in computing pile pushover analysis" with the i_Pushover_Analysis index and iteration count. It keeps the steps that did converge and then stops the whole pushover quietly. In the test case that means the first series (index 3, free head) stops after two points. The second series gets zero points, so the Line 16 header reads 2, 0, 2 and only two Line 17 point records appear. Later analyses such as buckling still run, and the run counts as OK. The cause is that a single step failure aborts the outer loop over series when it should only end the inner loop over steps.

My plan is to turn the failure into a per-series break. I record that a warning happened and let the outer loop carry on. At the end the run returns status -357, which is a warning and not a crash, and the later buckling analysis still runs. I prefer this to raising a hard error, because a hard error would throw away the converged results users depend on.

The test should switch from run_ok to run_kgo. It should assert no crash and status -357. It should also check the error block for index 6, since the fixed-head series fails at the same 4.0 deflection. The header should now read 2, 2, 2 with four point records, and the buckling results should still be present. I also need to confirm how the warning code is passed back up through the caller, and check any other tests that expected the quiet stop.